Clients on the local network have no way to find the dravo server. Users must know the machine's host name and port and type them in by hand. The server should advertise itself on the network while it is listening and withdraw that advertisement when it shuts down. The ini settings should be able to turn this off, and tests must never announce.

Today Plugin::init reads the ini and starts the listener thread, which calls server->run() and then sets listener_done_. Nothing outside learns the port the socket actually bound to. That port comes from listening_port_ and may differ from the configured one. So the announcement has to start after the socket listens. I'll give CommandServer::run an optional callback that is called on the listener thread with listening_port_ right after state_ becomes listening. Polling listening_port() from init would race with the thread.

In init, I read "announce" together with "bind_address" and let should_announce decide. A server bound to one specific address probably shouldn't be advertised blindly. start_announcing builds the announcer with errors routed to the log, and names the service after machine_host_name. If make_announcer returns nothing, or start fails, it drops the announcer. In quit, I reset announcer_ after the thread joins, so the callback can no longer touch it, and before server_ is released. Both test hosts append announce=off to their ini. Tests should pin down that announce=off does no announcing and that quit withdraws the announcement.